The hit detector reports hits in a quiet room. When nothing rang before, any faint blip of background hiss still stands 1.5 times above that silence and counts as a hit. Background noise below a sensible absolute level should never register as a hit, whatever preceded it.

Today Refine takes the 90th percentile of the magnitudes before the candidate as the noise floor. It rejects a candidate only if the peak is zero or below 1.5 times that floor. The test is purely relative. When the stretch before is near-silent, the floor is tiny, and a faint hiss peak clears it easily. Then the threshold, set a fifth of the way from noise to peak, places a hit on what is really the room's own noise. The peak <= 0 guard only catches exact silence.

I am replacing it with an absolute floor of 0.015, about −36 dBFS, kept next to the other tuning constants. The relative 1.5 times noise check stays, so loud tails from earlier hits still mask weak follow-ups. I am not raising the multiplier, because that would also suppress genuine quiet notes that follow loud ones. Zero peaks are still rejected, since zero is below the new floor. Tests should pin three cases: a peak just under 0.015 after silence is dropped, one just above it is kept, and the relative rule still applies above the floor.